On a real X display with a window manager, a dialog that is kept on screen can still open partly outside the available area. Our fitting runs before the dialog appears, using a guessed frame size. The window manager then places the window itself, often centring it over its parent, and draws a frame that may differ from the guess. Nothing corrects the result. Dialogs should end up fully inside the screen area once the manager has placed and framed them. A dialog shown again should be centred again, not kept where the manager put it.

Today the guard installed by MantenerEnPantalla only reacts to the non-spontaneous Show event. There, unless the window is maximized or full screen, it calls ajustar with the larger of the current size and the size hint. It centres a dialog that WA_Moved says was never placed. That is the last time it acts. Whatever the window manager does afterwards (moving the window, adding a frame of its own size) goes unchecked. On a real display the manager's placement and framing arrive later as spontaneous Move and Resize events, so the window can end up straddling the screen edge.

I want the guard to keep watching after Show until the window is known to be framed. I'll add a pending flag that Show sets and Hide clears. While the flag is set and the window isn't maximized, every spontaneous Move or Resize calls ajustar with the current size and colocar true, which moves the window back inside the area if needed. It leaves the window alone when it is already inside. Once the QWindow reports non-null frameMargins, the frame is real, so that event is handled and the flag is dropped. Ending the watch on a timer or after one event would be fragile: the manager may move first and frame later. Reacting to every spontaneous move forever would fight the user dragging the window.

One subtlety is WA_Moved. A move done by ajustar probably goes through move(), which sets the attribute. The next Show would then take the window as placed by the program and stop centring it. So I save the attribute before the correction and restore it after. A corrected dialog that is shown again is then centred over its parent again.

marcoDe also needs a fix. When there are no platform frame margins, it falls back to the difference between frameGeometry and geometry. For a hidden or freshly shown window that frame geometry may be stale, even smaller than the client rect, which gives negative margins. Those must not be trusted. I'll accept the computed margins only when all four sides are non-negative, and otherwise fall back to the supposed frame, or no frame for frameless windows.

Tests should pin down three cases on a dialog: one moved past the left edge by the window system ends up flush with the left of the area at the same height; one pushed past the bottom right ends up with its frame's bottom right on the area's corner; one placed inside stays put. Each time, fueraDePantalla should return an empty string and WA_Moved should still be false. The test helpers need to use the window system's reported frame margins when checking, and wait for the frame before screenshots. The header comment for MantenerEnPantalla should mention the second adjustment.